A pane can't start a program whose argument 0 is not the file to run, such as a login shell launched as "-bash". The session always resolves argument 0 to an executable. Panes also need a way to read which process group is in the terminal's foreground. Both are needed to model terminal panes faithfully.

Today PseudoTerminalSession resolves the file to exec from options.arguments[0]. So argv[0] must double as the path, and a login shell's leading dash can't be expressed. I'm giving Options a third field for the file to run. When it is empty, the session keeps resolving argument 0, so current callers behave as before. I'm placing it after environment, so every aggregate initialisation gains a trailing empty brace. That covers addPaneLocked and restartPane here, plus the session tests, and any other construction sites still need a look. The alternative is special-casing a leading dash in the resolver, but that guesses at intent. An explicit field is clearer.

For the foreground group, tcgetpgrp on the master must not race stop closing it. So I'll take writeMutex_, make it mutable for the const accessor, and return -1 once stopped_ is set. Tests should cover running with an explicit executable and a dashed argv[0], and foregroundGroup returning -1 after stop. The existing test expecting an empty argument list to throw should keep passing.